Several source and test files no longer match the project's formatter style, mostly lines that run past the column limit. A formatting check should pass cleanly without changing behaviour, so the affected code needs to be brought into the expected layout.

In the verbose-lines test, the `std::regex shape` declaration puts the whole raw string on one line after the opening parenthesis, and that runs past the limit. A raw string literal cannot be broken inside without changing the pattern or splitting it into concatenated pieces that are harder to read. So I move the literal onto its own continuation line under `shape(` and leave the pattern untouched. The capture groups and the four expected rows the test compares against stay exactly as they are, so what the test checks does not change.

The same sweep reflows other over-long lines: a `CHILD_EXPECT` call, and a nested conditional in `unreachableWords` that becomes a chained ternary. In `reportResult`, the failure case reads `monotonicMicros()` twice in one expression. I hoist it into a single `now` so the line fits. That means wrapping the `PingFailed` case in braces to scope the variable, and it probably also makes the elapsed time use one consistent reading. The existing tests should keep passing unchanged.